In the signature area, each signature image takes up its whole place right to the edge. In the side-by-side layout the customer's and the controller's images therefore touch, and the two signatures look like one surface. In the other layouts an image also runs right up against the rows and edges around it. Each image should sit inside its place with a small, even margin on all sides, so that two images next to each other stay visibly apart. Labels, clear buttons and the sizes of the rows should stay as they are.

SignatureLayoutPlan gives each image the full rectangle of its place. Without the controller's signature, the customer's image gets fill(w, imagesHeight). In the stacked layout the customer's image gets fill over the images row and the controller's gets fill over the extra row. Side by side, the two images get leftHalf and rightHalf of the images row, so they meet at the split. Labels and buttons use the same helpers. Only the images need space around them, because labels and buttons should stay as they are, even though side by side they also meet at the split.

I'll add one small helper in the anonymous namespace that shrinks a rectangle by a fixed margin on every side. I'll wrap only the image rectangles in it and leave the helpers the labels and buttons rely on unchanged. Changing fill, leftHalf or rightHalf themselves would move the labels and buttons too. The margin goes in the header as a named constant next to kSignatureRowHeight, and the header comment that describes the plan gets a sentence about it. Applying the margin the same way in all three branches keeps the layouts consistent, and side by side it opens a gap of twice the margin between the images. For a place smaller than twice the margin, width and height are clamped at zero with std::max. This keeps the existing promise that a tiny area never yields a negative size. Odd widths still give the extra pixel to the left half before the inset is applied.

The table test over every layout needs its image rectangles updated to the inset values: 392 by 190 and 194 in the stacked layout, 192 wide with the right image starting at 204 side by side, and so on. Its comment should note the margin. The odd-width and tiny-area test probably needs checking too, so that it pins down that the image sizes clamp at zero and do not go negative.